The shared helpers that our automata unit tests rely on sit in a namespace called `test2`. These are the dictionary, the `desc` builder, lassos, random generators, `accepts`, `nonempty` and `letters_bdd`. The name says nothing about what the helpers do, and it reads like a leftover scratch label. Anyone opening a determinisation, complementation or alternating-automaton test has to look it up to learn what `test2::build` means. The helpers should live under a name that describes them, which is `ab_automata`. Every test suite should use that name consistently, and test behaviour should not change at all.

The determinisation tests currently pull everything from `test2`. That covers the `desc` alias at the top, the `dict` each test creates, `build` for turning a compact description into a `tgba_explicit_number`, `random_desc` and `random_lasso` for the randomised rounds, `accepts` for checking lassos, and `letters_bdd` inside the local `deterministic` helper. None of this logic is wrong. The only trouble is the name of the namespace: `test2` gives no hint that it holds a small toolkit for building and probing automata over a four-letter alphabet.

The helper header's namespace is being renamed to `ab_automata`, so every qualified use in this file has to follow. Otherwise the file stops compiling. The same rename reaches the rank-complement, deterministic-complement and alternating-automaton suites, which all qualify the same names. I could add a temporary `namespace test2 = ab_automata;` alias so the files could migrate one at a time. That would leave two names for one thing, which is exactly the confusion the rename is meant to remove. Since every user is being touched anyway, I'll make a clean switch.

I'm keeping the explicit qualification at each call site instead of adding using-declarations for `build`, `accepts` and the rest. The existing style only imports `desc` (and `lasso` in the sibling files) and qualifies everything else. Keeping that makes it obvious which calls are test scaffolding and which belong to `omega`. So `using test2::desc;` becomes `using ab_automata::desc;`, and the rest is a mechanical substitution: `ab_automata::dict`, `ab_automata::build`, `ab_automata::lasso`, `ab_automata::random_lasso`, `ab_automata::accepts`, `ab_automata::random_desc`, `ab_automata::letters_bdd`. The `deterministic` helper's parameter type changes to `ab_automata::dict&`.

The edge cases are all about things that must not move. The RNG seeds (2 and 9, plus the seed of the randomised determinisability loop), the round counts, the lasso literals such as `{{}, {1, 1, 0}}`, and the letter masks `A`, `NA` and `ALL` all stay exactly as they are. Any accidental edit there would change which words are sampled and silently weaken the tests. The longer name pushes a few lines past the width limit, as happens in the rank-complement file where an `EXPECT_TRUE` and a ternary get rewrapped. I need to re-wrap any such line by hand instead of letting it run over. There is a second anonymous namespace near the end of this file, holding `SharedTransitionOfAcceptingAndRejectingCycles`, and it needs the same treatment.

Outside this file, the helper header and its implementation have to declare `ab_automata` in place of `test2`. I should also grep the test tree for any remaining `test2::` or `using test2` occurrences, including in build files or comments, so that no stale reference remains. The alternating-automaton tests pass `&dict` into `taa_tgba_string`, so that type only cares about the object and not the namespace. It still deserves a quick compile check.

No new test is needed, because this is a pure rename. The evidence I want is that the whole suite builds and every existing test passes with the same assertions. Those cover `Determinize.DeterministicInputKeepsItsLanguage`, `NonDeterminisableLanguageAnswersTheInput`, `Bounds`, `SeveralConditionsAndTrivialComponents` and the shared-transition case, along with the complement and alternating suites. A grep confirming that `test2` no longer appears anywhere rounds it off.